Pending user writes that land below a leaf are not handled correctly. If a merge turns a leaf into children and a later write removes those children again, views show the old leaf where they should show nothing. This happens because the pending writes are folded into one compound write, and that form forgets the replacement. Local data should equal the server data with each visible write applied one by one, in write-id order. The randomized test should then accept exactly that result and stop skipping writes below leaves.

Today WriteTree keeps `visibleWrites_`, a compound write of the visible writes, and reads local data from it. For example, `shadowingWrite` is simply `visibleWrites_.completeNode(path)`. Layering loses order-dependent effects. A merge of `{"b":1}` under a leaf `5` replaces the leaf, but a later `set /a/b null` erases the `b` entry from the compound. Applying the compound then leaves the leaf, while applying the writes in order gives null. The random test works around this: it skips writes below leaves, via `belowLeaf`/`mergeBelowLeaf`, and accepts a layered alternative.

I plan to keep the compound only as a record of which locations any write touches. Data will come from a private `layeredData(path, base, include)`. It scans backwards for the last included write that covers `path` on its own, starts from that write (or from the base), and applies each later write at `path`. Applying means: an overwrite's child, a merge's complete node, or its compound below, or an update of a descendant. An empty result below the root collapses to the empty node. A removal below a leaf only matters when its parent has children at that point. So when server children arrive under a leaf, a pending removal suddenly applies to them.

`removeWrite` also changes. A visible write that a later write covers can still have turned a leaf above it into children, so removing it must now return true. Only hidden or unknown writes return false. I will pin this down with scenarios: merge, then removal, then reverting each write in turn; and server children arriving below a leaf under a pending removal. The random run should compare against one-by-one application alone.